The dispatcher only counts its own open thread as "an open in progress". While the unzip page is still listing or extracting an archive, new opens and drops are not held back. The page reset is also done by hand in the dispatcher, separately from the page's own reset. Opens should respect the page's busy state, and resetting should go through one place.

Right now OpenInProgress looks only at openThread_: a thread exists and has not finished. The unzip page can stay busy after that thread ends, while it lists or extracts. Callers that check OpenInProgress therefore let a second open start during that work. I'll OR in form_.UnzipPage->Busy(). WaitForOpenThread, though, connects to openThread_'s finished signal to quit its event loop. If it kept calling OpenInProgress, a busy page with no live thread would either run into a null openThread_ or run a loop that nothing quits. So it needs its own check on the thread alone, both before connecting and before exec. ResetUnzipPage currently clears the window, the temp folders, the archive name and the caption itself. That duplicates what the page should own, so I'll hand it to UnzipPage->ResetUnzipPage(), and the header comment has to change to match.

I still need to confirm that the page's reset covers the disable/enable wrapping and the temp-folder cleanup. The drop test's filtered-list case has to put rows in the full UnzipListView, not only the filtered view. That is probably because switching to the full list now depends on its contents. A test should pin down that a drop while the page is busy opens nothing, and that the Yes path still opens.